The helpers that turn a line edit's text into Windows-1252 bytes and back sit with the window's own helpers. Other code that needs the same conversion duplicates it instead of reusing them. They should live with the shared control helpers so that both windows can use one version.

Right now ui::Text and ui::SetText sit in the window's small helpers header next to MemoText and the decimal helpers. Text returns platform::ToCp1252 of the edit's text, or an empty string for a null edit. SetText does nothing for a null edit. Elsewhere a Bytes(const QLineEdit*) helper calls platform::ToCp1252(edit->text()) directly, and unlike Text it has no null check. The conversion belongs with the control makers and binders in the platform widgets header, which both windows already include. So I am moving the two functions there rather than adding another copy. That header needs <string> for the declarations, and its implementation needs cp1252.h.

In this header I drop the two declarations and the <QLineEdit> include, and I narrow the top comment to memos and numbers. Every ui::Text and ui::SetText caller switches to platform::, and Bytes delegates to platform::Text. With that it treats a null edit the same way Text does. A test should check that Text returns an empty string for a null edit, that SetText on null does nothing, and that bytes above 0x7F round-trip.